The "read the whole file from its start, with a size cap" loop is written out twice, with slightly different limit checks and buffer sizes. Readers should share one bounded read so both enforce the cap the same way and report the same errors.

Today `read_whole_file` loops over `read_at` with a 64 KiB buffer. It reserves the measured size and checks `n > max_bytes - bytes.size()`, so that a file that grows or reports no size still hits the cap. `read_stored_form` repeats the loop with a 4 KiB buffer and checks `bytes.size() + n > kMaxStoredBytes`. I want one inline helper in the platform header, next to `open_input_file`. It takes the file, the cap and an optional size to reserve. It returns a `Result<std::string>` carrying either the system's error text or the too-large text. That text is why the header probably needs `common/os_error.h`.

I keep the subtraction form. It stays valid because `bytes.size()` never exceeds `max_bytes`: it starts at zero and only grows after a chunk fits. A file of exactly `max_bytes` is read in full, and a cap of zero still works. `read_whole_file` copies the error or the bytes into its `FileRead`. `read_stored_form` still maps an error or empty content to `nullopt`. Tests should pin that a file at exactly the cap is read, one byte over gives the too-large text, and an empty file gives an empty string.